Each relay socket currently costs two file descriptors, because every socket carries its own wake-up descriptor. That halves the connections the relay can serve under a descriptor limit. Sockets should cost one descriptor each, while close() still promptly frees readers, writers and accept calls blocked in other threads.

Today every blocking call polls the socket together with a per-socket eventfd, and close() signals that eventfd. I am dropping the eventfd. Instead, close() sends a do-nothing signal, with no SA_RESTART, to the threads waiting in ppoll() on that socket. A waiter keeps that signal blocked except inside ppoll(), so a signal that lands before ppoll() stays pending and no wake-up is lost. I am not using shutdown() because SHUT_RD cannot free a writer waiting for room, and SHUT_WR or SHUT_RDWR would send a FIN on the client's connection. While reworking this, listenTcp, dialTcp and accept() return the common Result<T>, with err and value, instead of ListenResult, DialResult and TcpListener::Accepted.

This fuzz-style helper (listener() and connectPair()) still names the old structs and their listener and conn fields, so it has to switch to auto and value. The tunnel fixture and the transport code need the same edit. Tests should pin down several things: close() wakes each kind of blocked call with the "use of closed network connection" error rather than an end of stream, the wake-up sends no FIN, and the descriptor is released by the time close() returns.